The scenario file-writing helpers don't build on Windows. They hand `path.c_str()` straight to `std::fopen`, and on Windows that yields a wide-character string instead of a `const char*`. We want these helpers to compile and create files on every supported platform, Windows included.

`writeOneDataFile` and `writeNewFile` both open their target with `std::fopen(path.c_str(), "wb")`. On POSIX, `fs::path::value_type` is `char`, so this compiles. On Windows it is `wchar_t`, so `c_str()` returns `const wchar_t*`, and `fopen` will not accept that. The fix is to go through `path.string().c_str()`, which always gives a narrow `std::string`. The temporary lives until the end of the full expression, so the pointer stays valid for the `fopen` call. Reaching for `_wfopen` or a platform `#ifdef` would add branching for no real gain.

The trade-off is that on Windows, `string()` converts through the native code page. Paths with characters outside that code page could fail or come out mangled. The scenario folders are probably ASCII, though I'm inferring that. The error handling through `describe` and `errno` stays the same. I should search the project for other `fopen(path.c_str()` call sites. A test should create files under a temporary folder and read them back.